The device base class waits for a message's acknowledgement in more than one place: a plain send-and-wait and the request path where the answer arrives before the acknowledgement. Each copy is written separately and can drift apart. The wait should be written once and behave the same for every caller.

Today SendAndAwait locks _JsonUdpAcknMutex and waits on _JsonUdpAcknCv for a relative `wait`. It stops when _awaitedAcks[id].Delivered is set, or, unless evenIfAbsent, when _deviceAbsent is set. It then unlocks and calls LeaveAwait(id). RequestAndWait repeats the same sequence by hand when the answer comes early. That copy uses wait_until on sent + AcknowledgeWait and hard-codes the absent check. I want one private helper that does the wait and the leave. It should take an absolute steady_clock deadline, because the request path measures its limit from the moment it sent the request, not from now. SendAndAwait then passes now() + wait, which starts the timer at the same point the old relative wait did.

The lock must be released before LeaveAwait, which probably takes the same mutex itself; that still needs a look. The rest of RequestAndWait, where the answer is late, probably uses the helper too. Its comment should then say the caller waits for the answer first. Tests should pin down four things. An acknowledgement before the deadline gives Delivered. An absent device ends the wait early only when evenIfAbsent is false. A missed deadline still leaves the await and reports NotAcknowledged. An early answer in RequestAndWait still waits for the acknowledgement.